The time-band report store repeats the same plumbing across its fill steps and entry point. Every fill step sets up the hourglass, builds the store-list and date conditions, and runs its statements by hand. The entry point carries its own exception guard and error text, and the master-table creation has its own dispatch switch. Copies like these drift apart from the other report stores, which probably do the same work. I want this file to use the shared behaviour for running steps, guarding the entry and creating master tables, with the same results: same statements in the same order, same error texts, and the same cleanup on failure.

Today each fill routine in this store does the same thing. `fill_detail`, `uf_timedata_ins_base` and `uf_timedata_ins_base_siharai` each raise a `Hourglass` and fetch `sqlca_of(host)`. Each builds the store condition through `journal_stores` (which is just `store_list_condition` over `dRegUriage.iTenpoCd` with "AND ") and builds the date condition from `is_timeseisan_tbl`. Then each runs one or more statements through `run_statement`, returning -1 on the first failure. The only real differences between them are which statements they produce and which step text they report. The base fill gives two, one per band piece. The payment fill gives eight, with payment kinds 1–4 on the outside and pieces 1–2 on the inside. The detail fill gives one.

I plan to pull that sequence into one local helper, `fill_step`. It takes the step text and a callable that turns the dialect, store condition and date condition into the list of statements, and it runs them in order, stopping at the first failure. Each routine then only describes its statements. One consequence: statements are now all built before any runs, where before they were built lazily between runs. The statement builders look like pure string functions, so this should not change behaviour, but I'll confirm that none of them touch the transaction. I'm keeping the caller's `o.is_time_tbl` and `ii_ini_glu` flags inside the lambdas rather than widening the helper's signature, because they are specific to each statement builder.

The entry point `uf_timedata_main` defines a local `guarded` lambda. It catches `std::exception` and everything else, calls `rollback_quietly`, and sets `prm_errmsg` to "予期しないエラーが発生しました。" followed by `what()` when there is one. That is generic entry-point policy, so I want it in a shared header, `entry_guard.h`, exposing `guarded_step` and probably `run_steps` and a `Step` type. I still need to check whether that header already exists with those names and exactly this text and rollback behaviour. If it doesn't, I have to add it. With that done, `<exception>` and `unexpected_error_text` can leave this file.

The subtle point is the cleanup contract. If either of the first two steps fails (creating the time table or the settlement table), the entry returns -1 without dropping anything. If any of the six later steps fails, it calls `uf_timetbl_drop()` and then returns -1. So `run_steps` has to take the two groups separately and apply the drop callback only to the second. I'll split them into `band_steps` and `later_steps` so the split stays visible. If the shared helper doesn't make that distinction, I'll keep the loop here rather than change when tables get dropped.

`uf_tbl_create` switches over `MasterTable` to call the matching `uf_tbl_create_*` member. A generic `create_master_tables_of(host_, *this)` would remove that switch if it dispatches to the same four members by the same names. I need to check that it exists, or add it, and that it covers `mTimeSeisan` as well. The old switch's fall-through `return -1` would then live in one place.

Tests should pin down several things. The exact statement sequence and order for the base and payment fills, with kinds outer and pieces inner. Stopping at the first failing statement, with the step text in the error message. The unexpected-error message, with and without `what()`, and that a rollback happens. No drop when a band step fails. A drop exactly once when a later step fails. The hourglass being restored on both success and failure paths.